The test that checks a serial port held by another program reports 8005 can hang forever. If the forked holder never sends its readiness byte, the parent's read never returns. The test should fail promptly in that case instead of stalling the whole suite.

Right now the child opens the pty through QSerialPort, writes '1' or '0' into ready[1], casts away the result, and pauses. The parent keeps its own copy of ready[1] open until cleanup and blocks in ::read on ready[0]. If the child dies before writing, or its write fails, the parent still holds a writer end. The read then never sees end-of-file and hangs, where it should fail the ASSERT_EQ on the read count.

To fix it, I close ready[1] in the parent right after the fork, before the read. Then the child's copy is the only writer left, and its exit makes the read return 0, so the assertion fails cleanly. I drop the later close of ready[1] from the cleanup so the descriptor is not closed twice. In the child, I check the write's return value and _exit(1) if it is not 1. Then a failed write ends the child, and with it the last writer, instead of leaving it paused with nothing sent. The test should still pin down that ok is '1' when the port opens.